Starting the app twice at almost the same moment can leave two copies running. Each copy looks for an already-running one, finds nothing, and both set up to receive later launches. The second can take over the first one's channel, so the first stops hearing from new launches. Exactly one copy should become the running instance however closely launches land, and every other launch should hand its message to that copy and exit. If the running copy hangs and never answers, a new launch should give up after a bounded wait instead of hanging too.

Today tryRun decides who is primary by trying to connect to the local socket. If waitForConnected(500) succeeds it sends the message and returns false. Otherwise it calls QLocalServer::removeServer and starts listening. Connecting and listening are two separate steps with a gap between them. Two launches that start together can both fail to connect, and the second removeServer wipes out the first one's endpoint. I need one check that is decided in a single step, and a lock file fits. I create a QLockFile next to the socket, named after m_key with ".lock", and keep it in a std::unique_ptr member. The lock then lasts as long as the SingleInstance object. Because of that member the header gets a forward declaration, and the destructor is defaulted in the .cpp so it can see the complete type.

The lock stays held for as long as the instance runs, so I set setStaleLockTime(0) to stop it expiring by age. A crashed owner should still be cleared by QLockFile's own check that the owning process is gone. Probably worth confirming on each platform. The loop calls tryLock(0). While it fails with LockFailedError I try to hand the message to the primary. The primary listens right after it takes the lock, so a launch can briefly find the lock held with no listener yet. I retry every 50 ms for up to 10000 ms, then log and return false. I do not grab the socket from a holder that does not answer. Any other lock error means the lock cannot be used, so I log it and fall through to the old listen path without the guard. Refusing to start would be worse.

To avoid repeating the connect-and-write code, I move it into a sendTo helper that tryRun calls inside the loop. serverName switches from QStandardPaths' RuntimeLocation to PrivateFiles::runtimeFolder, so the socket and the lock live in the same folder. If that folder is empty the loop is skipped and the launch goes straight to removeServer and listening, without first trying to connect as it does today. I still need to check that the header and the build pick up the new member and include.

Tests should cover these cases. Two SingleInstance objects with the same key, run back to back: exactly one listens, and the other returns false with its message delivered. A lock holder that never listens: the second launch returns false after the timeout rather than listening. An unusable lock location: the launch still starts listening.